While the demo loads (parsing the script, loading music, preparing, then starting the timeline), nothing tells the viewer what is going on. The loading fonts are acquired but never drawn. Show a loading screen with the title, a random message, status text and timeline progress, so startup doesn't look frozen.

Today acquireLoadingFonts loads the small and large loading fonts into loadingFonts, but nothing uses them for drawing. startTimelineWithProgress calls startTimeline with a nullptr progress callback, so timeline startup reports nothing. I plan to route both through the loading-screen singleton. The screen gets the fonts when they are acquired. It has its pointers cleared before releaseFont runs, so it never holds a dangling font. The timeline gets loadingProgress instead of nullptr. I am choosing a shared screen object over passing fonts into each caller, because demoInit also sets the title, picks a message and draws status lines between its steps.

I need to check that loadingProgress matches the callback type startTimeline expects. I also need to check that drawing status before the fonts are set does nothing harmful. In demoInit, chooseMessage runs before acquireLoadingFonts, and drawStatus runs after it. A test should cover three things: after release the screen holds no fonts, timeline startup invokes the progress callback, and a restart after release still works.